The installation window does real data work inside its button handlers: marking an installation sent or not sent, attaching a file, deleting every attachment, and copying an installation. None of that can be exercised without driving the form. The copy button also saves what the user typed before asking for confirmation, so answering "No" still writes the pending edits. I want these operations to live in the data module, where they can be tested directly. The copy should ask first and save only after the user says yes. If saving then fails, its error should appear after the question.

Today `TFinstalacion::CBenviadoClick` raises `PermitirEdicionEnviada` through a small local struct whose destructor lowers it again. It then edits `DSinstalacion`, sets ENVIADO and posts. `SpeedButton4Click` compares the chosen path with the size of the DIRECCION field and shows its own error, or inserts into `DSadjuntos`. `SpeedButton5Click` walks `DSadjuntos` removing rows. `SpeedButton7Click` calls `GuardarPendientes`, then `confirmarCopia`, then fills and runs `SPcopiar` itself. It reopens `DSinstalacion` and locates the new ID. The data tests imitate this by flipping `PermitirEdicionEnviada` by hand and calling `SPcopiar` directly. So they test a copy of the form's logic, not the logic itself.

I plan to move each of these operations into `TDatos`. `MarcarEnviado(bool)` sets the permission flag and uses `qScopeGuard` to clear it, so the flag goes down on every exit, including when `post` throws. `Adjuntar(ruta)` takes its limit from `DSadjuntos["DIRECCION"].size()` and throws a `db::DatabaseError` carrying the same sentence the form used to show. It inserts nothing in that case. `BorrarAdjuntos` does the delete loop. `CopiarInstalacion` runs the procedure with the current ID, or 0 when the list is empty, and reopens and relocates. It returns the new ID. The marking and attachment handlers shrink to a call wrapped in `atrapar`. The length error now reaches the user through `atrapar`, like any other data error, instead of through a separate `mostrarError` call. That part needs a look, to confirm the box looks the way the window tests expect. Putting the flag handling behind a method also means no caller touches `PermitirEdicionEnviada` directly anymore.

In `SpeedButton7Click` I swap the order: first `confirmarCopia`, and only on yes `GuardarPendientes`. A "No" should leave the user's typing exactly as it was. The current order quietly commits it, which is wrong. The price is that a save failure now shows after the question rather than instead of it. I accept that, since the user has already chosen to copy. The catch around the copy that shows "No se ha podido realizar la copia" stays.

There are a few edge cases. Marking sent on a brand-new installation without an Expediente fails on post. The record must stay in Insert and the lock must be back afterwards. Cancelling and then editing the row should hit the sent-lock error. A path one character over the limit must be refused with both numbers in the message. The attachment set should be left in Browse, with its previous rows intact. Deleting all attachments then calling `GuardarPendientes` must leave the table empty in the database. Copying with nothing to copy passes 0. I expect the procedure to raise in that case, and the list should stay empty.

In the data test, `sentLockBypassedByCheckBoxHandler` becomes `sentStateMarkedPastTheLock`. It toggles through `MarcarEnviado`, checks the stored ENVIADO value and the restored lock, and covers the failing post on a new installation. `attachAndDeleteAll` covers two attachments, the 251-character refusal and the delete-all plus commit. `copyProcedure` becomes `copyInstallation`. It asserts the copy is current and differs from the source, is unsent, and has as many armarios as the source. It also checks the Expediente the procedure gives it, and then the empty-list failure.

In the window tests, the assertions that `PermitirEdicionEnviada` is false go away; the data tests now pin that down. `copyAnsweredNoCopiesNothing` should type into a field, answer No, and check three things: the record is still in Edit, the database lacks the text, and the count is unchanged. `copyStopsWhenSavingFails` must answer "Sí" first and expect the question before the Expediente error.